The catalog block's totals line has never been checked against a folder that changes while it is being catalogued. A file can be listed when the folder tree is read and then deleted before its size is looked up. The totals should still be sensible in that case: the file counts as one of the files, but it adds no bytes because its size is unknown. This needs a test so the behaviour is pinned down and cannot quietly regress.

The catalogBlock test builds a folder of files with varied sizes and times. It reads the tree with FolderTree::read, looks up the entries with lookUpEntries, and checks the totals text in the deflated catalog data. Every row today keeps every file on disk, so the lookup always finds a size. The real world is less tidy. Between reading the listing and stat-ing each entry, a file can vanish, and the catalog code then holds an entry whose size is unknown. What the totals do with that entry is untested. It could count it as garbage or as a negative size, or drop it from the file count. I need to check the lookup and totals code to see which.

I am adding a boolean column, lastGone, and a row "one gone" with two files. After the tree is read, the test removes the file named from seed with QFile::remove. That is probably the last file the loop wrote, since seed holds its final value after the loop. The expected text, "2 archivos en 1 carpetas, 7 bytes", matches the first file's 7 bytes from the "one" row. So the missing file is still counted but adds nothing to the byte total. The other rows get false in the new column and keep their expected text. Wrapping the removal in QVERIFY makes sure the test really deletes a file rather than passing by accident.

Supporting edits are small. The test needs the QFile include. I am also moving the Qt::StringLiterals using-directive below all the includes, where it belongs, since it currently sits in the middle of them.